Options that accept only a few listed whole numbers do not read their values the way other whole-number options do, and refuse them inconsistently. Also, only the tool can escape control characters in text it echoes back in messages. Both should behave uniformly.

Today this header declares `WholeNumber(low, high)` for range-checked options, and the tool declares its own `Escaped` for text that it echoes in error messages. An option whose value must be one of a fixed set has no validator that reads the number the way NumberText.h describes. Such options probably fall back on CLI11's own checks. Because of that, a value spelled in an accepted form can be refused, and a huge number can get an overflow-style message instead of "not one of them". I will declare `WholeNumberOf(values)` beside `WholeNumber`. It parses the text the same way, and any other whole number is refused as not in the set, whatever its size.

I also want message escaping to sit with the other text helpers in the host namespace, so host code can use it as well. So I will drop `Escaped` from here, include NumberText.h, and point every caller of `Escaped` at the shared helper. A test should pin down the escaping rules. Carriage return, newline and tab become `\r`, `\n` and `\t`. NUL, ESC, 0x1f and 0x7f become `\xNN`. UTF-8 bytes and backslashes stay as they are, and empty text stays empty.